The timed-event tests never reach the real cursor-hiding path. When the mouse has been still long enough, the tick hides the cursor through a swappable call table. The tests replace that table with a counter, so nothing checks that the display state records the show hid the cursor. That record is what tells the show to bring the cursor back when it ends. The seam exists only for tests and adds indirection to the show code. The tests should drive the real path through the show window and confirm both the hide call and the recorded state.

Today `tickCursorAndSections` counts `CursorHideCountdown` down while `CursorState` is counting down. When it reaches zero it calls `timedEventCalls().hideCursor()` and sets the state to hidden. The default for that hook asks `displayState().ShowForm` to hide the cursor and sets `CursorHidden = 1` only if the window says it really hid it. The fixture swaps the hook for a lambda that bumps `hidden` and restores the default in TearDown. So the part that matters, the window call and the recorded flag, never runs under test. I am dropping the hook, so the tick talks to the show window directly. The fixture has to get in at the window level instead.

The natural seam is the `ShowView` interface that `ShowForm` already holds. I'll add a small final view whose methods are all inert except `hideCursor`. That one bumps the test's counter and returns true only on the first call, the way a real window reports a real hide. Installing it through `displayState().ShowForm` means the test runs the same branch production runs. `displayState()` is process-wide, so TearDown must reset `ShowForm` and zero `CursorHidden`. Otherwise a later test inherits a dangling fake or a stale "we hid it" flag. The old default also copied the flag into `showState().CursorHidden`. Whether anything still reads that copy needs a look before I rely on the display flag alone.

The existing test already checks that the counter goes from 0 to 1 after the 25-tick wait, and stays at 1 over another hundred frames. I'll add a check that `displayState().CursorHidden` is 1 once the cursor is hidden. The message should say the show hid it, so the show must show it at its end. That pins the link between the tick and the cleanup at the end of the show.